There is no way to search the local network for devices from the app. I want a "Find devices" menu item on the main window that opens a single window for searching. Picking an address there should show it in the main window, as setting an address does now.

The WindowRegistry keeps each secondary window in a QPointer. Its openX methods call bringUp, which probably creates the window when the pointer is empty and otherwise raises the one that exists. The find window fits this pattern and needs a QPointer member, a declaration, and a menu handler in MainWindow. When the user chooses an address, it should go to the main window in the same way NetworkWindow passes a new IP through showDeviceAddress. I connect addressChosen only when the window is newly created, so a second call to openFindDevices does not add a second connection. I check for a new window by whether the pointer was null before bringUp. The lambda checks main_ at the moment the address is chosen. If the user has closed the main window, the address is dropped and the main window is not reopened, which matches NetworkWindow. The connection uses the find window as its context, so it goes away with that window.

The test fixture's environment needs a local-address source and a fetcher factory. The accessibility test should include this window, so every control in it is checked for a name and every button for a mnemonic. A test could also open the window twice and check that one pick updates the main window once.